Several test files each carry their own copy of the same small steps: listing a body's faces, edges and vertices in kernel order, turning an entity into its recipe text, and reading a text back to find what it matches in a set of bodies. In the regeneration tests these steps are spelled out inline, per entity kind. The copies can drift apart and make each test longer than its point. The regeneration tests should rely on one shared, test-wide way of doing these steps, with the same checks as today.

In this file, `recipes` takes the last body of the part's scheme and makes recipe texts through `TT::make_recipe` and `TT::recipe_text`. It wraps faces, edges and vertices in their own trackable types, in that order, through a generic lambda. `expect_every_entity_resolves_to_itself` does the same per kind and then reads each text back with `TT::read_recipe`. It runs `TT::find_matches` against the body and flattens the faces, edges and vertices of the match into one list. Faces must come back alone. Seam edges, where the coedge's partner lies on the same face, may come back empty. Vertices must simply be among the matches. Another test file has its own `entities`, `recipe_of` and `resolve` doing nearly the same work. That duplication is what I want gone, so both files will use one shared support header.

With shared `entities`, `recipe_text_of` and `resolve`, `recipes` becomes a loop over the body's entities. The list was built faces first, then edges, then vertices. The shared `entities` probably keeps that order, as the other file's copy did, but I should confirm it. The incremental-versus-scratch comparison depends on texts lining up entity by entity. I keep the early empty result when there is no last body, folded into an `if` with an initializer.

The resolve check loses its per-kind lambda and becomes one loop. The kind-dependent rules move inside it: a `dynamic_cast` to `EDGE` decides whether a seam may be lost, and a `dynamic_cast` to `FACE` decides whether exactly one match is required. Vertices and ordinary edges still only need to be among the matches. I could keep the lambda and pass kind flags from the shared entity list. But those flags would have to come from the entity's type anyway, so testing the type in place is simpler.

There are a few edge cases. The old code used `edge->coedge()` without a check. In the loop I guard a null coedge and a null partner before comparing faces, so a free edge counts as not a seam. The old `ASSERT_NE` on the read recipe goes away, because the shared `resolve` hands back a plain list. I should check how that helper behaves if `read_recipe` gives null, and whether `find_matches` tolerates it. The message on the uniqueness failure will carry the text only, not the count. That is a small loss, and the text is what a reader needs to reproduce it.

Nothing about what the tests check should change. The same faces-unique, seams-may-vanish, everything-found rules should hold over the fillet and boss edit sequences. The incremental and scratch recipe lists should still be compared whole. The other file needs its local helpers replaced by using-declarations, and its setup needs `recipe_text_of`.